The playthrough script for the late deep layer splits the knight's last fight and the mother's fight each into two legs: one for the fight that stops as soon as the boss falls, and one for the after-scene that follows. The boss falls while the hero is still in mid-jump, and a leg's start cannot carry a jump, so the after-scene leg begins from a state the game never actually reaches. Each fight should run on into its after-scene as a single leg, so the recorded route stays faithful to real play.

Today the knight's final form is one leg. It sets enemy[0].hp=1 at frame 70, throws at the top of the second jump, and stops when flag[157] goes to 1. A separate "the knight's after-scene" leg then runs "1 -" with --talk 0 for up to 4000 frames until flag[158]. The mother works the same way. Her fight stops on flag[162] within 300 frames, and a separate after-scene leg waits up to 8000 frames for flag[163]. The trouble is the join between the two legs. The fight's stop condition fires while the hero is still airborne, since the comments say the knight speaks only "once the hero has landed". A new leg cannot start mid-jump. So the after-scene leg either starts from a state the game never produces or cannot reproduce the landing at all.

The fix is to drop the stop points at 157 and 162 and let each fight run on to the end of its scene. The knight's leg becomes "the knight's final form and its after-scene". It keeps the same inputs and the same hp cut at frame 70, stops on flag[158]=1, and gets a frame budget of 4400, roughly the old 400 plus 4000. Its expected flag set grows to {153..158}. The mother's leg becomes "the mother's fight and her after-scene". It stops on flag[163]=1 with 8300 frames, and its flags grow to {160, 161, 162, 163}. One field in the mother's old after-scene leg was 31 where her fight had 28. The merged leg has to take the after-scene's value, 31, because that is the state the next leg "back to the antechamber" starts from. The knight's two legs both used 28, so nothing changes there.

I could instead teach the leg format to carry a jump across the boundary. That means carrying vertical velocity and airborne state over from one leg to the next, which is far more work than merging. Merging keeps every leg starting from a grounded, reachable state. I will rewrite the comments to say why these are single legs, so nobody splits them again later.

A test should replay both merged legs and check that each one reaches its stop flag within its budget and shows exactly the listed flags. It should also check that the legs after them, "back to the hall of the great door" and "back to the antechamber", still line up with the room and position values that end each merged leg.